The fuzzer only checks that a written script is well-formed UTF-8 with CR LF breaks. It never checks that the script reads back into the same ships. A round-trip mismatch goes unnoticed unless the program warned about that row, so the fuzzer should catch it.

Today scriptFault checks a written script's encoding, line breaks and control characters, and nothing more. I want a second check in the fuzz helpers. It reads the script back and expects a ship for each CREATE_SHIP line. It also expects each ship's form to compose to exactly the text written for it, with no error message. Some rows can legitimately fail this: for example, a comma in a coordinate splits the line. So the check takes a budget of warned-about rows, and that many ships or lines may fail, but no others.

Counting that budget needs its own helper that reads the program's messages. It must leave out warnings that keep a row's script whole, such as a sceneName used before or an order on the player's ship. When warnings were cut off, it should count as many rows as could have been warned about. checkOutcome then calls the check after scriptFault. The header needs cstddef for std::size_t.